The loopback socket test that checks shutdown wakes a blocked accept only sleeps 20 ms before shutting the socket. On a slow or loaded machine the shutdown can land before accept has started, so the test passes without showing any wakeup. It should prove the accept thread was really blocked first.

Today ShutdownWakesAccept starts a thread that calls zx::net::Accept on the listener. The main thread sleeps 20 ms, calls ShutdownBoth, joins, and expects -1. Nothing ties the sleep to the accept having begun. If the thread is scheduled late, the shutdown comes first, accept fails straight away, and the test still passes while proving nothing. A longer sleep would only make the test slower and would still not be certain.

Instead I'll have the thread store its own id through test_support::ThisThreadId into an atomic before it calls Accept. Then I wait with test_support::WaitUntil, for up to 10 seconds, until that id is nonzero and test_support::ThreadBlocked reports the thread as waiting. Only then do I shut the socket down. If the wait times out I use EXPECT, not ASSERT, with the message "Accept never waited", so the shutdown and join still run and the thread is not left hanging. This needs the atomic and test_support headers. The result assertion stays as it is.